Whenever a parent is realigned, each anchored child gets a SetBounds call, even when its bounds come out unchanged. Some controls react to every SetBounds call, so this causes needless work and side effects. Children whose bounds do not change should receive no SetBounds call at all.

Today TControl::ApplyAnchors starts from anchor_bounds_ and adjusts each axis with AnchorAxis, using the parent's current size against anchor_parent_size_. It then always calls SetBounds, even if the result equals the control's current BoundsRect. Controls are allowed to act on any SetBounds call, even an unchanged one, so an unconditional call on every realign can trigger repaint, relayout or notification work for nothing. I add two guards. The first is an early return when anchors_ is exactly {akLeft, akTop}: that control keeps its position and size whatever the parent does, so nothing needs computing. The second compares the computed Rect(left, top, left + width, top + height) with BoundsRect() and calls SetBounds only when they differ.

I guard in the caller instead of making SetBounds itself skip unchanged bounds, because other callers may depend on SetBounds always running. One edge case is a left/top anchored control whose current bounds have drifted from anchor_bounds_ because something else moved it. The early return leaves it where it is. That matches the claim in the new comment, but it is worth checking against how anchor_bounds_ is kept in sync. Tests should check three things: resizing a parent does not call SetBounds on a left/top child; a right-anchored child is moved and resized correctly; and a realign that produces identical bounds triggers no SetBounds.